The long assessment pages, namely vehicles, heavy goods vehicles over 12 tonnes and combinations over 12 tonnes, stack every section in a single column. That leaves most of the window empty and forces operators to scroll a long way while keying in a declaration. These pages should place their later sections beside the earlier ones so less scrolling is needed. The "other vehicles" and "trailers" sections need proper headings. The combination column headers should wrap to fit a narrower column. The ships row on the water page should have its own column header, since ships are declared by total deadweight rather than counted.

Today each page function in this file builds a list of PageSection values, and the page widget lays them out one under another in a vertical layout. On vehiclesPage the cars, others, trailers, tractors and buses sections all go into one tall column. On heavyPage and combinationsPage, countsLike returns one section per axle group, and these also stack. Two sections on the vehicles page, others and trailers, are built with an empty heading, so they run on from the cars section with nothing to mark where they begin. On the water page the ship row is re-captioned as "7. Vapoare - total tdw", but it keeps whatever column headers its section had, and those headers name counts.

What I want is for a page to decide which of its sections go on a second side. I will add a side field to PageSection, where 0 means left and 1 means beside the left ones, and a small helper, besides, that marks every section from a given index onward. I prefer this to having the widget split the list in half automatically. Only the page definition knows where a sensible break falls. On the vehicles page I keep cars on the left and put everything from index 1 on the right. On the two axle pages I break at index 2. I am working from the page layouts here, and the break points should be checked against the real screens. Setting the field per section also leaves short pages alone, because they default to a single side.

Because the right-hand column is narrower, I am breaking the combination headers onto three lines. Since the others and trailers sections now start a side or follow one directly, they need real headings: "Alte autovehicule" and "Remorci, semiremorci si rulote". For the water page, when I rewrite the APA10 row I will also set that section's columns to a single "Total\n(tdw)" header. This assumes that row is the only row in its section, which I still need to confirm in the PageWater administration layout.

The widget has to build two vertical layouts inside a horizontal one. It should drop a side that is empty, and it should align caption widths per side so the inputs of consecutive sections line up. Every row should get a caption label, even an empty one. Scrolling on focus should also try to bring the section's headers into view when they fit alongside the input. Enter still walks the inputs in the order the page lists them, so the traversal order across sides does not change.

Tests should pin down the following. On page 9, in a short window, every focused input lies inside the viewport while Enter walks the page. The page does scroll at some point along the way. Wrapping back to the first input returns the scroll bar to 0. Storing and reloading values should be unaffected, because side changes only the layout.